The DXF write benchmark only ever writes one node holding one mesh. Now that a mesh shared by several nodes is written once, as a block, with a reference for each node, nothing measures what that costs. That is exactly the case where output could grow with the number of nodes instead of with the geometry. I want a benchmark of a scene with many nodes sharing one large mesh, each placed and turned differently, timed next to the plain text baseline for that mesh alone. Both should report the size of the file they write, so the two can be compared directly.

Today `BuildGrid` makes a side-by-side grid mesh, hangs it on a single node called "Grid" under the root, and returns nothing. `WriteDxf` reads the side and the triangulate flag from the benchmark arguments, builds that scene, writes it repeatedly and reports three things: `peak_MiB` from the heap peak, bytes processed from the file size, and items as side times side. It is registered once, through `Sizes`. The scene never has two nodes sharing a mesh, so block-and-reference writing is never exercised under load. The only place it is checked is the new test that places a cube under several transforms.

I want to keep the single-node case exactly as it is and add a shared one without copying the setup. `BuildGrid` will return the mesh it creates, and `WriteDxf` will take a node count. For counts above 1 it adds that many minus one further nodes, each named "Grid" plus its index so the names stay distinct, all pointing at the same mesh. Two thin wrappers register the variants: `WriteSingle` with 1 node and `WriteShared` with 10000. With a count of 1 the loop does not run, so `WriteSingle` builds the same scene the old `WriteDxf` did. The benchmark name does change, though, so anything that compares runs by name will probably need updating.

The placement of the extra nodes matters. If every node had the same transform, a writer could in principle collapse them, and the benchmark would flatter it. So each node gets a translation on a grid of 100 columns spaced 20 apart in x and z, plus a rotation about y of its index modulo 360. That keeps the transforms distinct. It also stays within rotation and translation only: no scale, no mirror and nothing that shears. Every node should therefore be placeable by a plain reference, and the run measures the block path rather than the faces-in-place fallback that the test covers for sheared nodes.

I don't run the shared case across `Sizes`. Ten thousand nodes over whatever larger sides `Sizes` covers could make the scene and the run far heavier than is useful. Instead `WriteShared` runs only at side 100 with no triangles, which is 10^4 quads. `TextBaseline` is registered a second time with the same arguments and millisecond units, so the two sit side by side in one run. Items processed stays side times side, the quads of the one mesh, which makes the rate directly comparable with the text baseline of that mesh. The node count shows up in the time and the file size instead. I'll note the shared case in the header comment next to the existing description of the baselines.

The extra measure is `file_MiB`, the written file's size, added both to `WriteDxf` and to `TextBaseline`. Bytes per second alone hides whether the file blew up, because a writer that emitted the mesh once per node would show a high byte rate while doing the wrong thing. With the size reported directly, a shared file that is many times the baseline's stands out at once. It is taken before the file is removed, like the bytes-processed figure.

The benchmark is not a correctness check; the DXF test pins that each node's faces land where its transform puts them. What this run should make visible is that `WriteShared`'s `file_MiB` is on the order of the single mesh's text plus a small per-node reference, not ten thousand copies. It should also show that its `peak_MiB` does not scale with the node count the way a per-node copy of the faces would.